In the config window's hotkey help boxes, only lines that carry a mark are fitted to the box width. An unmarked line that is too wide, such as a long combination with a long action name, is cut at the box's edge mid-letter. Every help line should fit whole, shortening the action's name with "..." when needed.

Today HelpLineText returns the full text early when the mark is empty, so only marked lines reach the shortening loop. An unmarked line wider than fit.MaxWidth is left for the static control to clip. The fix is to drop the mark.empty() check from that early return, so every line with a Width function tries shorter name prefixes ending in "..." (the loop still skips a prefix that would end in a space). If even an empty name does not fit, the line currently falls back to mark.substr(1) plus the combination. That would be wrong with no mark, so in that case it should return only the combination. The header comment on HelpLineFit and the comment in the test file need rewording to say that any line gives up its name, and a marked one also gives up its place in front.

The unit test should cover an unmarked line at three widths: the exact width that still fits, one column narrower, which gives "Win+X - Play/Pause to...", and a very narrow box, which gives just "Win+X". The config-window tests also need to expect the fitted text rather than the raw HotkeyHelpText. That means a helper that measures lines with the help control's own font and client width. The DPI test can then check that every help text fits, not just its height.